SqlRows exposes its column list and row data as public members, so any caller can read or overwrite them. Row access also skips the failure check that other accessors perform. Callers should build results and read rows only through proper construction and checked access, and the data should be kept private.

Right now SqlRows has public m_columns and m_rows. Code writes straight into them. This file's cached-visit path default-constructs a SqlRows, assigns the column list, and appends the filtered rows. SqlSession::run and OnBilgi::ekle do the same thing. Readers such as OnBilgi::parcalariOku iterate m_rows directly, so they bypass check(), which throws DbError on a failed result. I am moving both members into the private section. I am adding a constructor that takes columns and rows, plus a rows() accessor that calls check() before returning.

I could have added setters. A constructor is better because a result is built once and then read. So in this file I collect the matching rows into a local vector and return SqlRows constructed with the same eight column names. The kosul filter, and the fallback to m_s.select when ziyaretler returns null, stay as they are. Every other direct use of m_columns or m_rows across the project has to be converted, or it will no longer compile. A test should confirm that the cached path yields the same columns and filtered rows as before, and that rows() throws on a failedResult.